Three Git problems need fixing in the end-to-end flow. First, on a new machine where Git knows no user name or email and is told not to guess one, the first automatic push after a clone cannot commit. That commit should be made in the member's name with an address made up for them. Second, when a commit is refused, for example by a repository hook, earlier commits that were waiting must not be pushed. The member should see an error, and the work should still count as not pushed. Third, cloning into an existing empty folder should work, while a folder that holds even a hidden file should still fail cleanly.

The clone-then-push path today probably relies on Git finding an identity by itself. With `user.useConfigOnly = true` in the profile's `.gitconfig` and no `user.email`, `git commit` refuses. The default `.gitignore` and `.gitattributes` then never reach the remote, and the member gets an error they cannot act on. The member key step already knows the member's full name and the organisation. It looks like the right place to write a per-repository identity once a repository folder exists. The email part can be a placeholder built from the identity and organisation under `.invalid`, so it can never be mistaken for a real address. The clone tests elsewhere pin how that placeholder is sanitised. Here I only need to check the result end to end. The remote's top commit is "Added .gitignore and .gitattributes", authored as "Ann Lee <ann@acme.invalid>". No msg089 error is shown, and the repository no longer counts as modified.

The second problem is in the add-and-send script. If the commit step fails but the branch already holds an unpushed commit of the member's, carrying on to `git push` would send that older work even though the member's new commit never happened. The script has to stop after a failed commit. It should log "error: the commit failed, so nothing was pushed" and leave the session state alone. I considered letting the push go ahead, since the earlier commit is real work. But the member asked to send this change, and a partial send they did not see is worse than sending nothing.

For the test I make a plain clone and commit "earlier" by hand. Then I install an executable pre-commit hook that prints a reason and exits 1, add `new.txt`, and trigger the send. I expect msg089. The remote log must still be only "Initial commit", and the fixture's hook log must stay empty, which shows the push never started. The repository must stay marked as modified, and the "shop" repo events must still read "ADDED new.txt\r\n", so the next attempt still knows what changed.

The third problem is the clone's target check. It probably refuses any existing folder. Git itself accepts an empty existing directory, and members often create the folder first. So the rule should be "absent or empty", and the emptiness test must count hidden entries. Otherwise a folder holding only `.keep` would pass, and Git would then fail partway through.

A data-driven test covers both rows. With an empty folder, the clone succeeds: the pre-push hook and `.gitignore` are put in place, the repository counts as pulled, and I cancel the msg022a question with no other messages shown. With `.keep` present, the clone fails with msg089 and msg097, nothing is installed, the repository is not pulled, and exactly two messages appear. Counting the messages catches stray extra dialogs in both rows.

The first-push test also expects msg097a before the msg022a box. I assume that is the notice for the identity being set up, though I still need to confirm which message key that is. The member key preparation loses its boolean flag, and its callers and unit tests need to follow. The revert tests changing at the same time are separate work and do not affect these scenarios.